The daily costs and income report windows build their whole print-out at every load, even though most loads are never printed. We want the body of the print-out composed only when F3 is pressed, with just the headings kept from the load. The printed text must still match what that load read. A contract changed in the database afterwards should print as it was, even on a second F3, until the report is reloaded. The costs report must also print the full client name padded to its 26-character field, however narrow the grid column is.

Right now `WczytajRaportKoszty` fills `raport.Wydruk` with every line of the print-out, and `WydrukRaportu` just hands that vector to `DrukujRaport`. Because of that, the tests' `Pokaz` helper waits on `Raport().Wydruk` to know a load has finished. Separately, `PokazWiersze` rewrites each `u.NazwiskoImie` in `raport.ListaUmow` with the grid-fitted text from `DrawGridUmowy->Dopasuj`. The stored rows therefore only keep the names that fit the column.

Once the print-out body comes from the rows at F3 time, that rewrite is the trap. The costs print-out would carry the grid's cut-down names instead of the full name in its 26-wide field. So the fitting has to happen where the cell text is made, through the column's text function, and the stored row must stay as loaded. I'll have the name column call `DopasujPamietany` with `kKolumnaNazwiska` so it doesn't refit on every paint. The loop in `PokazWiersze` goes away.

The print-out is built lazily into the form's own `wydruk`, which `WczytajWiersze` clears on every load. A second F3 reuses the cached lines, and the next load forces a rebuild from fresh rows. The print-out still reflects only what the last load read, because the rows aren't re-queried at F3. The early return on an empty print-out has to move after the build.

Tests that looked at `Wydruk` now need `NaglowekWydruku`. That covers both `Pokaz` helpers and the daily-list tests checking the period text; the benchmark probably needs a look too. The new costs test should check several things:
- The first F3 has exactly one line starting with the full long name in its field.
- The grid cell is shorter than `kDlugieNazwisko`.
- After an UPDATE that sets the name to 'Lis' and doubles the amount, a second F3 is identical to the first.
- After `Wczytaj`, the long-name line is gone and one line shows "Lis Jan" padded to the field.
- The sink received exactly three print jobs.

The income test follows the same pattern with a renumbered contract.